Reading a registry hive cannot tell a damaged hive from a key or value that is simply absent. When a root key's sub-key list points outside the hive, the lookups below it just fail. Callers then treat the data as missing when it is actually unreadable. The hive should record that it is damaged when a lookup runs into such a broken reference. A lookup for a value that does not exist must not be reported as damage.

A lookup such as Dword("Select", "Current") probably walks from the root cell through its sub-key list. When the list offset leads out of the hive, the walk gives up and returns nothing, the same as for a name that is not there. I want the hive to keep a damaged state that it sets only when a reference can't be followed. It should not be set when a search finishes without a match. That way the scan can probably warn about an unreadable hive without treating every missing value as corruption. Raising an error on open instead would be wrong here, because the header and checksums are fine and damage only shows up when a path is actually walked.

The test needs a hive that still opens but is broken in one place. I take the root cell offset, stored little-endian at 0x24 of the header. I add the 4096-byte base. I then overwrite the sub-key list field at 4 + 28 into the cell with 0x7FFFFFF0. The test pins down four things. The hive opens and is not damaged yet. The lookup fails. Only then does the hive report damage. On a clean hive, a lookup for a missing value leaves it undamaged.